Several test and source files in the project no longer match the project's formatting style. Some lines run past the usual width, and string literals built from adjacent pieces are laid out differently from how the formatter lays them out. The file-header signature tests are one example. Because of this, anyone who runs the formatter gets unrelated churn in their own edits, and it is harder to review changes. I want these files brought into line with the formatter's output. The bytes the tests check, the messages, and all behaviour must stay exactly the same.

In the known-header test table, the EXIF, MP4, QuickTime and "ftyp after a size no box has" rows each have a test string written as two adjacent literals on one line, such as "\xFF\xD8\xFF\xE1\x1C\x45" followed by "Exif\0\0"s. The split is deliberate. A hex escape consumes every hex digit that follows it, so writing "\x45Exif" or "\x20ftyp..." as one literal would change the bytes. Those two pieces must stay separate. The formatter's preference is to put each piece on its own line and then give the remaining fields of the row their own line. So I am reflowing these rows and leaving every literal's content alone. The s suffix on the last piece still applies to the whole concatenated literal, and the embedded NULs keep the string length as it is.

The same style drift shows up elsewhere. The run-driver test builds its exif string the same way. The table-misses test has the same kExif, a signature vector that wraps oddly, and trailing comments aligned to a column the formatter would not pick. In the notice-building code, the IsText lambda, the "change ... in the settings file to" concatenation, and the README hint string all run too long. The same is true of the box-size expression in IsoMediaHeader. All of these are layout-only reflows. The table-misses test probably also needs <cstdint> and <optional> included directly rather than through other headers, so I'll add them while I'm in that file. I'll check whether any other file in the project has the same pattern before calling this done.

I am not adding new tests, because nothing observable changes. The existing tests already pin down what matters. They check exact header bytes, format names like "a JPEG picture", the signatures that find each format, and the full notice text, including "(the settings file holds a signature's bytes themselves, not their hex digits". If the MP4 or QuickTime split literal were accidentally merged, those comparisons would catch it. So the whole suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.